A failure inside the decision tree's alternative-combo click handler currently escapes straight into Qt's signal dispatch, where it cannot be handled properly. That handler should get the same error protection the other worksheet forms' handlers are getting, so the failure is dealt with rather than unwinding through Qt.

In the decision tree constructor, each combo gets an ItemList, and its click signal is connected to a bare lambda that calls cboAlternative_Click(i + 1). Whatever that call throws unwinds through Qt's signal and selection code. Qt does not support that. The other forms and ItemList itself are moving their slots behind ui::Guarded from platform/ui/guard.h. ItemList::setListIndex now runs the Qt call through ui::CallThroughQt, probably so a failure caught inside the click handler is raised again once control is back in our code.

The handler needs the per-combo index, so I can't use the Guarded(this, &member) form the other forms use. I'll wrap the existing lambda with the callable overload instead, as frm44Probabilities does for its numbered boxes, and add the guard.h include. The edge case is a click raised by our own setListIndex call rather than by the user. A test should make cboAlternative_Click fail, both from a user selection and from setListIndex. It should check that the failure is reported and, on the setListIndex path, reaches the caller instead of passing through Qt.